The sources are wrapped inconsistently. Some calls are split at a narrower width than the rest of the code, and some constructor initializer lists overrun the line limit. The code should follow one line-width style throughout, so that diffs and reviews stay clean. Behaviour must not change.

In take_bulk the anonymous mmap call is split after its third argument, with the rest aligned under the opening parenthesis. That is an older, narrower wrapping than the rest of the tree now uses. Under the wider limit (probably about 100 columns), the whole call fits on one line if it breaks after the assignment and indents the call one level. I will reflow it that way rather than hand-align it, so a formatter run reproduces it exactly. The arguments stay the same: length + slack, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1, 0. The MAP_FAILED check that throws std::bad_alloc also stays as it is.

The same pass touches other files. Overlong initializer lists in RecordItems and RecordScan go one member per line. Short bodies such as complete() collapse onto one line, and some wrapped strings and report_.note calls are rejoined. No logic moves, so the existing tests should pass unchanged. The only thing worth pinning is a format check that keeps the files clean under the formatter.